The recording code still carries names in an older style that clash with the rest of the codebase. The file helpers in the RecordFiles namespace start with a capital letter, the channel struct is called cChannel with a capitalised Name field, and the record window uses Hungarian-style members and capitalised methods and timers. This makes the recording code read differently from everything around it and harder to search. All of it should follow the project's usual lower-camel naming. Behaviour must not change at all, and the tests and benchmark must keep building and passing.

The recording helpers in the RecordFiles namespace are GetFileName, FileExists, FileSize, FileSizeText and RemoveIfEmpty. GetFileName picks the first day number for which no entry named date_N.* exists, and returns an empty string when none up to 32767 is free. FileSize returns -1 when FileExists is false. FileSizeText formats the KB/MB line for a locale. The channel value type is cChannel, with a Name field sitting next to lower-case fields such as url and referrer. The record window keeps blnIsRecording_ and strDumpFile_, owns timers called TimerProgress and TimerStatus, and has StartRecording, onTimerProgress and onTimerStatus. None of this is a bug. It is naming drift, and it sets these parts apart from the camel-case members like recorder_ and channelUrl_ that sit right beside them.

I'm doing a pure rename. The helpers become nextFileName, fileExists, fileSize, fileSizeText and removeIfEmpty. cChannel becomes ChannelInfo and Name becomes name. The window gets recording_, dumpFile_, progressTimer, statusTimer, startRecording, updateProgress and updateStatus. I considered keeping the old names as aliases, but that would leave two spellings in use, and the whole point is one style. Every caller should move at once. I keep the timers' object names "TimerProgress" and "TimerStatus" exactly as they are. Those strings are runtime identifiers, and something may probably look the timers up by them, so changing them would not be a safe rename. The header comment for fileSize refers to fileExists by name, so it needs updating to match.

The callers I know of are the record window, the recording benchmark that calls nextFileName and fileSize in its loops, and the unit tests. cChannel is likely used well beyond recording, by lookupChannel and the channel lists for a start. So I still need to search the whole project for cChannel and for reads of .Name. The build will catch any I miss, since nothing keeps the old names.

The tests keep their assertions unchanged and just call the new names. These cover the first free number of the day, including a folder named 20091224_1.ts blocking number 1 and a one-digit month and day getting leading zeros. They also cover -1 for a missing file, 0 for an empty one, the 64-bit size of a sparse file larger than 3 GiB, and the size text in US and German locales. The RecorderCommand test builds a ChannelInfo with only a referrer and checks that the agent from the program is kept. If all of these pass with the same expected values, the rename has not changed behaviour.